Every registry window builds its controls by hand from literal rectangles, object names, fonts and spoken names scattered through its constructor. Each file also carries its own copy of small helpers for pictures, lists and glyph buttons. The selection dialogs work from their own bespoke descriptor fields for the background, preview, list and OK button. The goal is for these windows, the selection dialog included, to take their size, background and control placement from one shared description. That way the geometry and look stay consistent in one place, and the per-file duplication goes away.

Today SelectionDialog reads a SelectionDef with one field per control: objectName, clientSize, background, previewName with previewRect and previewSpoken, listName with listRect and listSpoken, and okRect. The constructor creates each widget in sequence. It makes a full-client QLabel for the background, guarded so that broken artwork shows a report instead of stopping start-up. It makes an optional preview label, then a non-editable QComboBox with a Corbel 15 bold font, then an OK QPushButton with the glyph-ok icon. A local makePicture helper sits in an anonymous namespace. The same kind of helper is repeated in CadCidade and elsewhere, and TFrmSelClube does the same work inline.

The need is structural rather than a bug. Geometry, names and fonts are spread across files, so they drift: the club combo uses Corbel 13 while the selection list uses 15. A window layout that carries its client size, background and a list of places, each with a kind, lets a shared set of builders apply name, geometry, font and accessible name the same way everywhere. Those builders are makeBackground, makePicture, makeChoiceList, makeButton and makeRadio.

For this dialog, SelectionDef gets a window member that holds the name, client size, background and places. The constructor fixes its size to def_.window.client, builds the background only when def_.window.background is set, and then walks def_.window.places. It switches on place.kind, assigning Picture to preview_, Combo to list_ and Button to BtnOk, and ignores any other kind. I prefer walking the places over looking each one up by name with at(), as TFrmSelClube does. Selection dialogs share one class across several definitions, and some have no preview, so letting the layout decide what exists fits better. The preview connection is still conditional on preview_ being non-null.

There is a risk in this. If a definition lacks a Combo or a Button place, list_ or BtnOk stays null, and the connect calls and setWayOut will misbehave. Every selection layout therefore needs exactly one of each. A duplicate kind would silently overwrite the earlier widget, so that is also worth asserting. The glyph-ok icon, the OK text and the font now have to come from the shared button and list builders, and I still need to check that they reproduce the old look. The SelectionDef declarations and every definition site must move to the new shape. Platform/Fonts.h and QIcon are no longer needed here.

A test should build each selection dialog and check four things. It should have the expected fixed size. The list and OK button should exist with the right object names and geometry. The preview should be present only when the layout has a Picture place, with its accessible name set. Changing the list selection should update the preview.